The same "round a buffer inward to whole 2 MB pages and ask for huge pages" code now lives in three places: the unpacking buffer, the XML region allocator and the heap advisor. Keep one shared implementation so they cannot drift apart. Behaviour should stay as it is, including on platforms without MADV_HUGEPAGE.

This file has its own AdviseHugePages(char*, qsizetype). It rounds the start up and the end down to a 2 MB boundary and calls madvise with MADV_HUGEPAGE when the range is non-empty. It includes sys/mman.h for that and marks the arguments unused when the macro is missing. NewRegion in the XML code and AdviseHeapHugePages do the same rounding by hand. I am moving one AdviseHugePages(void*, size_t) into heappages, next to the heap advisor, and declaring it in heappages.h. Here I drop the local copy and the mman include and include heappages.h instead. The call site still passes char* and a qsizetype, so those probably convert implicitly to void* and size_t. That is fine because the size is never negative.

The shared version guards on __linux__ as well as MADV_HUGEPAGE, and elsewhere it does nothing. NewRegion keeps its first 2 MB in small pages by passing memory plus HugePage and a size shortened by the same amount. The heap advisor must still record advisedTo as the top rounded down. A test should check that a range smaller than one huge page is never advised, and that an unaligned start gets rounded up.